The two commands that recode the current entry, pirate to Buka and Buka to pirate, are copies of the same steps that differ only in which encoding they check for and which conversion they run. A fix to one can easily miss the other. I want them to share a single body, with behaviour unchanged. A text holding no byte of the source encoding is still skipped, and nothing is recorded.

Right now RecodeCurrentPirateToBuka and RecodeCurrentBukaToPirate follow the same path. Each returns early when there is no current entry, or when the current text fails the source check (zarnik::IsPirateText or zarnik::IsBukaText). Otherwise it copies doc_.CurrentTexts[CurrentIndex], runs the matching zarnik::Recode function on the copy, builds the display form with ToDisplay, and calls changeCurrentText with the status "Кодировка изменена" and false. The only differences are the predicate and the recoder. I'll move the body into one private member, recodeCurrent, that takes both as plain function pointers: a predicate over std::string_view and a recoder over zarnik::Text&. Both public slots become one-line calls. I prefer function pointers over std::function or a template, because the zarnik functions are free functions, so this stays light. The header needs the new declaration next to the other private helpers.

Passing IsPirateText and IsBukaText as bool(*)(std::string_view) only compiles if their signatures match exactly. That is probably true, but I still need to check it, and the same goes for the recoders. Tests should pin down that each direction still changes the text and the status, and that a text with no source byte is left as it is, with no undo record.